When a backup or restore is killed partway, it leaves hidden temporary files beside the user's files. Their names use a generic marker that the program cannot reliably tell apart from the user's own files, so nothing ever cleans them up. Later runs should recognise this program's own leftovers and remove the stale ones. A restore should also never write through a linked folder, or through anything that is not a real folder, on its way to a target inside the source folder.

Today writeFileAtomically names its scratch file ".<name>.tmp-XXXXXX", and the restore code names its own ".<name>.restore-<pid>-<n>". Those markers are generic, so a later run cannot safely decide that such a file is ours to delete. I will give both a program-specific mark and keep the marks in this header, so the writers and the recogniser use the same text. isTemporaryName then needs a leading dot, at least one character of name between that dot and the mark, and something after the mark. removeStaleTemporaries looks only at entries directly in the given folder. It checks them with lstat, so only regular files count and links are left alone. It removes only files last modified before the caller's cutoff, so a write that is still in progress survives.

For restores, passesThroughLink walks the components of the relative path under root using lstat. A missing component means no link, because the writer creates real folders from there on. Anything that exists but is not a directory counts as a link. The last component is skipped unless includeLast is set. The restore code should check before and again after creating directories, since the folders could change in between. Tests should cover: name edge cases (a bare mark, no leading dot, nothing after the mark); that the cutoff is honoured and symlinks are skipped; and paths with a linked middle folder, a file in the middle, and missing components.